The spinner's closing line reads the same whether a step succeeded or failed. On a colour terminal the only hint is red brackets on failure, and the logo's last letter is red on every frame, so red says nothing. Each finished line should carry a mark: a green tick for success, a red cross for failure. Where the locale can't show those marks, it should say "ok" or "FAIL". Separately, a long message on a narrow terminal wraps and breaks the redraw. Each frame should fit the terminal's current width, rechecked on every frame.

Today `done` and `fail` end the spinner with the logo, a space and the message. Without a terminal both print exactly "[T⠿S] Uploaded". With colour, the only difference is that `fail` wraps the brackets in red. The running frames colour the first letter green and the last letter red, and `done` keeps that red S. So red shows on every success and means nothing. The fix is to put an outcome mark between the logo and the message on every closing line, terminal or not, and to keep red for failures only. On a colour terminal, `done` becomes a green ✓ after a "T⠿S]" whose T stays green, with no red S. `fail` keeps its red brackets and red S and adds a red ✗. Running frames lose the red S too, so the stalled-progress test now expects "[\x1b[32mT\x1b[0m⠙S]".

A mark that can't be drawn is worse than none, so the display needs to know whether the output can show UTF-8. I'm adding a `utf8` flag to `base::Display`. When it is false, the mark becomes "ok" or "FAIL". The words carry the outcome by themselves, which is why I'm not dropping the mark. The test pins "ok Built in 3s" and "FAIL Build failed after 3s". The rest of the line ("Building…", the braille logo) stays as it is in those expectations, so only the mark depends on the flag. The end-to-end login tests probably run without a UTF-8 locale, so their expectations become "ok Approved" and "FAIL Denied". The in-process device login tests expect ✓ and ✗. The progress view tests need "[T⠿S] ✗ " for failed, cancelled and rolled_back phases, and ✓ for the rest, including an abandoned watch.

The second problem is width. A frame longer than the terminal wraps. After that, the "\r\x1b[K" erase clears only the last physical row, and earlier rows pile up. The fix is to cut each frame with an ellipsis. The width can change while the spinner runs, so `Display` gets a `columns` callable instead of a number read once, and the spinner calls it before each draw. That callable is probably why the shared displays in this test can no longer be `constexpr`, so they become plain `const`.

I'm leaving one cell free. If a frame fills the last column exactly, some terminals hold the cursor at the margin waiting to wrap, and the next carriage return behaves badly. With 20 columns, "Waiting for healthchecks to pass" should show as "[T⠙S] Waiting for …", which is 19 cells. Counting has to be in display cells, not bytes: the braille frame and the ellipsis are multi-byte but one cell wide.

The width test stores the column count in a `std::atomic<int>`, because the spinner's drawing thread reads it while the test writes it. After widening the window to 120, the test waits until the fake clock has a sleeper, advances it 100ms, and waits for the second erase. The next frame should show the whole message with the next braille frame, "[T⠸S] Waiting for healthchecks to pass". That pins both the truncation and the re-read on every frame.

Other existing expectations need the mark inserted: the escaped-link test, the colourless-terminal closing line, and the terminal start test. A spinner that is already finished must still add nothing when closed again. That check stays, now against a line ending in "✓ Built".